When the first-run wizard is finished, the main window does not refresh. A folder shared in the wizard does not appear under the local host in the tree, and the chosen computer name is not announced to the server or to other hosts until something else triggers it. Both should update as soon as the wizard finishes.

The dialog already handles a share added by drop: OnShareAddedByDrop queues an expand job for LoopbackIpv4() with the root path "\\", and that job lists the local shares again. Name changes go through ApplyHostName, which the existing controller test shows reaching the server and every host as "modified" jobs. The wizard writes the hostname and shares to settings, but nothing tells the dialog afterwards. So the tree and the network keep the old state. I'll add an OnFirstRunFinished handler that queues the same loopback expand job and then calls ApplyHostName. The wizard may have set a name, a share, or both. Doing both steps every time is simpler than tracking which one changed. Where the wizard's finish path calls this handler still needs a look.

The test clears the job list first. It then sets global/hostname in Settings to simulate the wizard and calls the handler. It expects serverHostName to hold the new name. It also expects the job lines to be exactly "expand 127.0.0.1 \\" followed by "modified 127.0.0.1". With only the loopback host known, that pins both the order (expand before the name update) and that no other jobs are queued.